When a user writes settings to the charger or inverter while an earlier write to the same block is still in flight, the report of that older write is taken as the answer to the new one. The block stops waiting too early, the progress shown is wrong, and the inverter may adopt a stale result. Reports of superseded writes should no longer count as news of the write the user is waiting for.

Right now ChargerWriteReport and InverterWriteReport hand every write report to FollowWriteReport. That clears the block's waiting bit as soon as a report comes back with nothing pending. They then show progress for the settings and link blocks, and the inverter side calls TakeWriteResult whenever the outcome is Answered. Nothing ties a report to the request it answers. So if the user asks again before the first write finishes, the first one's completion looks like the second's. Writes are about to get a sequence number when they are asked, with the last number per block kept in the WriteTrack, and EarlierWrite tells whether a report's sequence is older than that.

I compute the earlier flag before FollowWriteReport runs. FollowWriteReport itself will skip the drop for earlier writes. The peer refreshes for chrgNet and dcacBox still run, because the registers really did change on the device. After that I return before any progress display, and on the inverter I skip TakeWriteResult. Blocks at or above kTrackedBlocks are never treated as earlier. Tests should pin down three things: two overlapping writes keep the block waiting after the first report, no progress or result comes from the stale report, and the peers still refresh.